When the GPS board is unplugged or stops reporting, the site view still shows the green "locked" band. It keeps accepting taps as if the fix were current. The last report said the fix was good, and nothing ever says otherwise. The view should treat the GPS as locked only while a 3-D fix is recent, within about three seconds. The band should turn red on its own when reports stop, even with no user input. A tap made without a fresh fix should get the "GPS is not locked" message, so no point is stored against a stale position.

Today CSiteView asks `gps_.Read().IsLocked()` in two places. One is DrawStatusLine, which picks between kLockedBand and kUnlockedBand. The other is OnTap, which refuses to store a point when there is no lock. IsLocked looks only at the contents of the last CGpsData, and that data is only updated when a report arrives. If the board goes quiet, the last good report stands forever. Freshness needs a notion of "now", so I'll use the age-aware `IsLockedAt(now)` on CGpsData. I'll also inject an IClock into the view's constructor and ask it for `NowMonotonicMs()`. Monotonic time is the right base because wall-clock jumps must not age or rejuvenate a fix. Taking the clock by reference, and not calling a global, lets tests control it. The test LoggingClock gains an `ahead_ms` offset for exactly that. Every place that builds CSiteView has to pass the clock, and those call sites still need a look.

Checking at draw time is not enough by itself. Nothing repaints when reports stop, so the band would stay green until something else triggered a paint. I'll add a single-shot repaint timer, kLockRepaintMs at 1000 ms, wired to the viewport's update. paintEvent starts it, unless it is already running, whenever the last paint showed a lock. DrawStatusLine is const, so it records what it drew in a mutable `band_locked_`. Tying the timer to what was actually painted means it stops once the band goes red. An idle unlocked screen does not keep waking up, and a new report will repaint anyway. I prefer this to an always-running periodic timer. The `isActive()` guard keeps ordinary repaints from pushing the deadline out forever.

Tests should pin three things. A fresh 3-D fix shows the locked band and allows a tap. Once the clock moves past three seconds with no new report, a tap shows the "GPS is not locked" message. A repaint after the timer interval draws the unlocked band.